Several windows in the app each define their own private helper for building an Arial text style. The helpers do the same work, but they disagree on their signatures. The info window's version is hard-wired to 12pt bold. The control window's version takes colour first and has defaulted size and bold. This duplication means a change to the font setup has to be repeated in every file, and the differing parameter orders invite mistakes. I want one shared way of building these styles that every window uses, so each control still looks exactly as it does now.

In the info window, a file-local `ArialBold(colour)` builds a `rt::TextStyle` with font "arial", size 12, bold true and the given colour. It styles `PushButton1`, `StaticText1` and `StaticText2`, and it is also used by the two mouse handlers that toggle `Underline` on `StaticText2`. The DXF settings, image and control windows each carry a near-copy of this helper. The image and DXF windows take the order (size, bold, colour). The control window takes (colour, size = 0, bold = false).

The fix is a single shared `rt::Arial(size, bold, colour)`, declared in a runtime header. Each window includes that header and drops its local copy. I pick the (size, bold, colour) order because it is what most call sites already use. I won't keep `ArialBold` as a thin wrapper in the info window, because that would leave a local variant of exactly the kind I'm removing. Every call there becomes `rt::Arial(12, true, …)`, which produces the same fields the old helper set.

The risky part is the control window, whose argument order differs. Its one-argument calls relied on size 0 and non-bold. Those must become `rt::Arial(0, false, colour)`, and the `(kDarkRed, 9, true)` call becomes `(9, true, kDarkRed)`. With `int32_t` and `Color` both integral, a misordered call would probably still compile, so each rewrite needs checking by hand. The remaining part of that file also needs a look for other uses. A test should pin down that `rt::Arial` sets Font, Size, Bold and TextColor exactly as given and leaves Underline at its default. That way the mouse-enter and mouse-exit handlers still produce the same styles they do today.